The autostart helpers live under the configuration layer, yet registering the program to start with the desktop session is an operating-system integration, like desktop services and error reporting. Move autostart into the platform layer so module boundaries stay coherent and conf carries no platform-specific code.

Right now the startup routine in runZentari pulls autostart from conf/autostart.h. Inside the try block, before ActionStore::removeInterruptedWrites and before TForm1 is built, it calls conf::autostart::refreshIfStale(conf::autostart::commandFor(paths::executableDir())). Every other OS-facing helper this file includes already comes from platform/: desktopservices, errorreport, programicon. Autostart touches the session's startup registration and belongs with them. I relocate the header to platform/autostart.h and drop the conf:: qualifier, so the call becomes autostart::refreshIfStale(autostart::commandFor(...)). That assumes the other platform helpers sit in a namespace this file already reaches, which I still need to confirm.

The behaviour stays exactly as it is. The argument is still paths::executableDir(), and the call still sits before form construction, inside the same try. The move itself touches other files: the header and source files, the build lists, and any other includes or conf::autostart references, which I need to grep for. A test should check that refreshIfStale and commandFor, reached under the new namespace, produce the same command string for a given directory. It should also check that an up-to-date entry is left untouched.